Taking snapshots of the cut items in the edit panel is slow when the panel has many frames. Suspending and restoring the panel's updates around the sheet rendering makes every child frame dirty, one region each, after the snapshot is taken. Snapshots should leave the frames untouched and cost no extra repaint work.

At present TakeSnapshots() calls setUpdatesEnabled(false) on the panel before rendering the canvas into the sheet image, then setUpdatesEnabled(updating) afterwards. This keeps the panel out of the rendering, and while the panel is still treated as opaque nothing under it is drawn. Hiding the panel is not an option because it would show its frames anew. The problem is that setUpdatesEnabled() does not only flip the panel's own flag. Re-enabling updates probably walks the children and marks each frame dirty, so with many frames that means many separate update regions per snapshot.

All the rendering needs is the panel's own "updates disabled" mark, so I set Qt::WA_UpdatesDisabled directly and afterwards restore it to !updating, the state read from updatesEnabled() before. The children are never touched, and the WA_OpaquePaintEvent toggle around render() stays as it is. The comment should explain why the attribute is used rather than setUpdatesEnabled(). One thing still needs a look: whether render() really skips a widget that carries only this attribute, without the propagated child flags. A test should check two things. The panel must still be absent from the snapshot pixels. After a snapshot of a panel with many frames, no update or paint events should be queued for those frames.